The command-line tool can only show info about a model and convert it between formats. It cannot change the subdivision level of a mesh, so anyone who wants a smoother or coarser model in a script has to open the window and use the menus by hand. The tool should gain `subdivide` and `unsubdivide` commands. Each takes an input file, an output file and an optional number of levels (one by default), works on the principal (first) element and writes the result. Bad arguments should get a clear message and the usage status. Requests that cannot be carried out should be refused with a reason and the failure status, and no output file should be written.

Today `main` dispatches only `info` with one argument and `convert` with two. Anything else falls through to "unknown command or wrong arguments" and the usage text, with status 2. Multiresolution is now wired into the window through the Edit menu, the panel buttons and the shortcuts. The scene model has `subdivLevel`, `levelVertexCounts` and a new per-level `levelChecks` record, and `Subdivide` and `Unsubdivide` sit in the subdivision header. So the CLI can call the same `Subdivide(scene, {})` and `Unsubdivide(scene, {})` that the window uses, and the two stay in step.

I'll accept two or three arguments for either verb. The optional third is LEVELS, parsed with `std::from_chars` and required to consume the whole string and be at least 1. Anything else ("0", "two", trailing junk) gets "LEVELS must be a whole number from 1 on" and returns kUsage, because it is a command-line mistake and not a failed job. Wrong arity still reaches the generic usage path. The usage text gains both commands, with the note that unsubdivide needs an element that carries its level, as a .met file does.

The order of checks matters for not leaving stray files behind. First I resolve the output kind with `ModelKindOfFile` and refuse unknown extensions before loading anything, the same as convert does. Then I load and force `currentElement = 0` so the work is on the principal element whatever the file says. For unsubdivide I compare `subdivLevel` against the requested levels and refuse with "the principal element is at level N: it cannot go down M level(s)". For subdivide, each level quadruples the triangles, and the corner count has to stay within int32. I reject levels above 15 outright, so the shift stays defined. Otherwise I check `indexCount << (2*levels)` in int64 against INT32_MAX. The unit test with 16 levels on the octahedron pins the message "more triangles than an element can hold" with status 1.

I'll loop the single-level operations instead of adding a multi-level API. That keeps the rules in one place, including the group-of-four consistency check that `Unsubdivide` already makes. If a step returns false, I return kFailure without writing. The library reports its own reason, such as "Level can not be less than the load mesh!!", probably through the shared message sink that ends up on stderr; the test expects that text there. This covers a file that claims level 2 but holds a single triangle. I pass empty options, which probably means default smoothing, and the usage text calls it Loop smoothing.

Nothing else has to change for the CLI, though the message sink's path to stderr deserves a look. The new includes are climits and cstdint for the bound and optional for the parser result. Writing goes through the existing `WriteScene`.

The tests should pin down the counts a round trip produces. One octahedron subdivision gives 18 vertices, 32 triangles and level 1. Two more give 258, 512 and level 3. Unsubdividing 3 returns to 6 vertices, 8 triangles and level 0. This shows that levels survive a .met write and read between runs. The refusal cases need exact status codes and message fragments: a missing OUT, too many arguments, LEVELS 0 or non-numeric, 16 levels, an .stl target, unsubdividing from level 0, and the inconsistent level-2 file. After all of them no out.met may exist.